Database errors raised outside a SQL statement have to be called with an empty statement string tacked on. That is clumsy, and it hides which dataset or component a failure belongs to. Errors should read plainly when no statement is involved, optionally name the dataset at fault, and keep SQL text only for statement failures.

Today a single DatabaseError(Reason, Statement) in the SQLite layer does two jobs. With an empty Statement it throws EDatabaseError carrying the bare reason. Otherwise it appends " [SQL: ...]". So every non-statement caller, such as the two invalid-attribute checks in ParseConnectionString, passes String() only to get the plain message. Meanwhile TADOQuery is becoming a TDataSet, and its errors (for example a missing connection) should be able to name the dataset, which a string parameter cannot do.

I am splitting the two jobs. The SQL-annotated form becomes StatementError, used in TSQLiteStatement and for the keyset "no id column" case. The plain form becomes a general DatabaseError in platform/data/DatabaseError.h that takes only a reason, plus probably an overload taking a component. In this file I include that header and drop the dummy String() arguments. Every other caller needs the same edit.

A test should check two things. A malformed connection string, whether it has a stray token or an unclosed quote, should still throw EDatabaseError with exactly "Invalid connection string attribute". Statement failures should still carry the SQL suffix.